When the network folder is reachable, the home screen shows the "online" picture even if some orders failed to hand over (full disk, read-only folder, name clash) and are still waiting. The waiter then believes they were sent. The screen should show the offline look with the waiting count whenever orders remain queued.

Right now affiche_menu tests the network with teste_reseau and builds the g2 grid from images_accueil(joignable) before anything is transmitted. If the folder is reachable, file_attente::transmet pushes the queue and File1 is refreshed. The count of waiting orders is written into cell (0,4) only when !joignable. So a transmit that the folder answered but refused leaves orders in File1 under an online picture with no count.

I'll refresh File1 first and read list_count() into a file_vide flag. Only then do I call init_g2, passing joignable && file_vide to images_accueil. I'll show the count cell when the folder is unreachable or the queue is not empty. I'd rather not separate "unreachable" from "refused" with a third picture. That would need new images, and the waiter only needs to know that orders have not left. A test should pin three cases: reachable with an empty queue shows online and no count; reachable with leftovers shows offline and the count; unreachable shows offline as before.